Command registration currently throws away any error from adding a command to the registry, for example a duplicate or rejected name. Such a failure goes unnoticed, and the command is simply missing at runtime. Registration functions should report these failures so that startup can catch them.

Every registration function, such as add_home_commands, calls registry.add for each command and casts the result to void, so whatever Result it returns is dropped. If a name clashes or the add fails for some other reason, nothing reports it. The front end would probably see an unknown command much later, with no clue to the cause. I want these functions to return Result<void>, stop at the first failing add, and pass that error up. The TRY macro already follows this pattern for Result-returning calls, so I use it instead of checking each call by hand or logging and carrying on.

This has to go through every registration function together, including the header that declares add_settings_commands, add_home_commands, add_side_commands and add_feedback_commands. Their callers probably need a look too, since they should now check the result rather than ignore it. A test should register the same name twice and assert that the second registration reports an error.